The pondering state (the guessed move, its undo record and whether pondering is on) currently lives in globals outside the engine object. It should belong to the engine so that all game state sits in one place, and an engine is self-contained rather than sharing hidden global state. The converter commands that leave pondering must follow this.

Right now the conversion commands (PgnToPosCommand, PgnToGameCommand, PgnListToGameCommand, GameToPosCommand) call LeavePondering with only the game Position. That works only because the guessed move and its undo record are globals, so LeavePondering and TakeBackPonderMove can reach them without the engine. I am moving PonderMove, PonderRecord and PonderEnabled onto Engine. Once that is done, taking the guess back needs the engine. So LeavePondering and TakeBackPonderMove take an Engine& and pull the position out of engine.game themselves. Passing the Position together with the move and the record as separate arguments would work too, but it spreads ponder internals to every caller. Handing over the engine keeps each call site to a single argument.

In this file the only change is the argument at each call site. Each of these commands still takes the guess back before it loads anything new, so it cannot later be taken back from a different board. The engine moves on to ENGINE_PLAYING only when it was pondering. The other callers need the same edit: MakeBookCommand, GoCommand, ForceCommand, SetSideToMove and Dispatch. The code that resets the guess (NewCommand, SetboardCommand, TestCommand) and the easy/hard toggles move to the engine fields as well. A test should ponder on a guess, run a conversion command, and check that the game board matches the position from before the guess and that PonderMove is cleared.